Parts of this source file and its tests don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments in the kept-line record are padded into alignment. I want the code brought into line with the formatter without changing any behavior, so format checks pass and later changes produce clean diffs.

The code works, but its layout doesn't match what the formatter produces. In `ForwardWalk`, the `lineEnd` assignment (the ternary that chooses between `nullptr` and `FindLastLineEnd`) fits on one line but runs past the column limit. The trailing comments on `text` and `number` in `Kept` are padded with extra spaces to line up with their neighbours. The formatter probably doesn't align trailing comments, so each one should sit one space after its code. I'm applying the formatter's output rather than hand-tuning, because a hand-picked layout would just be undone by the next formatting run.

The same fixes are needed in the gzip tests. There, long `EXPECT_EQ` calls, the `WalkGzip` call, case-table entries and a streamed failure message exceed the limit, and one UTF-16LE entry is wrapped differently from how the formatter would wrap it. I keep the wrapped expressions, their operand order and every string literal unchanged, so nothing can change in behavior. The existing gzip tests should still compile and pass with only their layout changed. That is the only check I need, since formatting adds nothing new to test.